Starting a session repeats the same "start it now if it isn't already running" step in three places, for a forced start, a manual starter and a chained starter. That makes it hard to see that chained sessions behave like manual ones. Tidy the logic into one path without changing how any starter behaves.

Today TSession::Start checks the cases in order. First comes force with the session not running, then StarterManual not running, then StarterCountdown, which sets Remaining to Settings.Countdown + 1, then StarterDetect, which calls StartWatching, and last StarterChain not running. Three of those branches call SetRunning(true) under the same !IsRunning() guard. The chain branch sits at the bottom, away from the manual one, so nothing says it is meant to act like a manual start. I plan to fold force, manual and chain into one condition, read Settings.SessionStarter once into a local reference, and add a short comment saying why chain belongs there.

I need to confirm the behaviour really stays the same. With force set and the session already running, the merged condition fails and we still fall through to the countdown and detect branches, as before. A chain starter whose session is already running matched none of the old branches and matches none of the new ones. Countdown and detect never passed the old start branches unless force was set, so their order relative to the merged check does not matter. Tests should cover each starter, running and not running, with and without force. In particular they should check that a forced countdown on a running session still resets Remaining.